Orders live as grid text, so the catalogue has to recover modules by matching cell codes and pick accessory variants from loose item numbers. The order should hold which catalogue entry each channel has and which variant was chosen, and derive its display text from that.

Today findModuleByCode trims trailing blanks from a cell and returns the first exact, case-sensitive match, or -1. Matching is the only way back from text to a module, which makes it fragile. The document filler also parses an index string out of each row that has one and asserts when that fails. selectedVariant takes both an adapter item and a cable item plus a channel count, and picks one by the accessory's Variants kind. Once the order keeps module indices and one chosen item per accessory, both lookups invert. The catalogue only needs moduleCell, the code left-justified to three characters, and isSeparator for the "---" entries. It also needs hasVariantList, so the order knows when a chosen item applies at all.

The channel-count rule for calibration probably moves into the order, next to the fitted channels, instead of staying in the catalogue. The order document has to switch to Order channels and NoModule. The code-lookup tests go. The variant tests should pin that a fixed cable ignores a chosen item, and that calibration switches from SVC810 at 8 channels to SVC811 at 9.